Formatted output costs more than it should in programs that run many formatted WRITE statements. Compiling a format spec looks ahead by scanning whole tokens and builds each quoted literal in a temporary heap string. At run time every edit descriptor pays a full call to read each stored number, and every output field is first assembled and then copied into the unit's block. The goal is less work per format and per field, with identical results: the same compiled bytes, the same field text and the same error numbers, including 6988 for a badly closed literal and 6601 past the record end.

The scanner's look-ahead today calls Scan, keeps the result in peek_, remembers where scanning stopped in afterPeek_ and placeholdersAfterPeek_, and then rewinds at_ and placeholders_. Next hands back that kept token. The compiler only asks two questions of that look-ahead. PeekChar asks whether the next token is a given character. OptionalNumber asks whether it is a number. Neither needs a full token, so scanning one and keeping four fields of state to undo it is wasted effort on a path that runs often.

I plan to give the scanner two narrow queries in place of the kept token. PeekChar skips blanks, reads one character, folds lower case to upper case and compares it with c. PeekNumber skips blanks and checks for a digit or a '^', which is probably how a placeholder starts. The only state either query changes is at_, and only across blanks. That should be harmless if Scan skips the same blanks, which I still need to confirm. Neither query touches placeholders_. Next then becomes a plain Scan, and the peek fields go away. I still have to check every caller of PeekChar. If any of them peeks at a letter that also starts a longer token, the old token comparison and the new character comparison could answer differently.

Literal now copies characters one at a time into a std::string and then into compiled_. I will count first: walk forward from at to the closing delimiter, treating a doubled delimiter as one character, and raise 6988 if the text runs out first. The old rule stays in place as a single check, end + 1 >= length. Because end sits on the closing delimiter, this is the same rule the old code applied after stepping past it. With the count known, the count entry is emitted and then the characters are copied straight from the text, skipping the second half of each doubled pair. At the end at is set just past the closing delimiter. A test should cover an empty literal, a doubled delimiter at the start, middle and end, a literal closed by the very last character, and an unterminated one. The compiled bytes should not change.

On the run-time side, ReadNumber becomes an inline check for the common one-byte value. The 127 marker, meaning a four-byte value or a placeholder, goes to a separate ReadLongNumber that keeps the existing logic. In NextEditDescriptor, the pointer array over w, d and e becomes three guarded reads. The defaults and the read order stay as they are.

The bigger saving is in writing fields. A new PlaceSpan in the unit layer returns a pointer into the unit's block when the block already covers the record column. It blanks any gap before the column, updates recordLength, dirtyBegin, dirtyEnd and fill, and keeps raising 6601 past the record limit. It returns null for a terminal, or when the window would have to move or a write was refused. PlaceChars tries that span first and WriteAt the window span beneath it, and both fall back to the old paths. The field writer in the output record uses it when interpretFirst_ is off, writing the blanks and the text in place.

Tests should compare output byte for byte with the span path and with the fallback: fields that cross the window edge, a column beyond the current record length so the gap is blanked, terminal units, and a unit whose earlier write failed. Compiled-format tests should check lower-case edit letters, blanks before a peeked character, and placeholders in repeat counts and widths.